From Python, the only way to check a fitted smile's risk-neutral density is to ask the kernels for the density on a grid I supply and then hunt through the array myself for negative stretches. That approach is slow, depends on the grid, and can miss narrow dips between grid points. I want one call that takes a model kind, its parameters, expiry, spot and a log-moneyness range, and reports where the density is lowest and negative. It should also give enough detail to penalise those points during a fit.

Right now the module exposes `smile_density`, which fills a caller-supplied output array with the density on a uniform log-moneyness grid through `density_on_grid`. That gives arbitrage diagnostics a fixed resolution and pushes the scanning logic into Python. I'm adding a binding, `density_scan`, that wraps a native `scan_density` routine. The routine takes the `ModelKind`, the parameter pointer, ttx, spot and the bounds k_lo and k_hi, and returns a `DensityScan`. The binding follows the existing pattern: look up `model_kind(name)`, validate with `check_param_count` against `params.shape(0)`, and release the GIL around the native work. It then returns a plain tuple: the lowest density and its k, the peak and its k, a finite flag, the negative regions flattened into one sequence, the log-moneyness points worth penalising, and the evaluation count. I return a tuple rather than binding a new class so Python can unpack it directly. The `DensityScan` struct and `scan_density` have to exist on the C++ side, and the Python wrapper still needs a look.

Edge cases: the bounds are passed through unchanged, so inverted or equal bounds are the scanner's problem and need checking there. A model that yields non-finite densities should come back with `finite` false rather than throw. Tests should pin the tuple's order and length, the rejection of a wrong parameter count, and agreement with the grid density on a smile with a known negative region.